When every script thread is waiting, the interpreter still wakes once per millisecond, because the wait between passes can only ever be 0 or 1 ms. A long wait therefore costs a pass every millisecond. A pass whose threads all wait should sleep once, until the nearest deadline. It must still wake at once when a thread can run, and keep the short step while threads are ending.

Right now threads_min_wait starts from 1 and returns 0 as soon as any current frame's deadline is 0, and 0 at the end when one is already due. It skips deadlines of -1, and otherwise takes the wrap-safe distance to each deadline. Capped that way, it never answers more than 1. I want the real distance to the nearest deadline, so the pass can sleep once. I'll keep threads_min_wait with its 0-or-1 contract for any caller that relies on it, and make it the min of the new value and 1. The new function starts at INT32_MAX, meaning nobody waits on the clock. The literals 0 and -1 become the named WAIT_NONE and WAIT_FOREVER from the dispatcher header. Skipping still gives 0.

Two edge cases matter now that a sleep can be long. First, a thread whose state is not THREAD_RUNNING is on its way out, and its end processing goes pass by pass, so it caps the wait at 1. Second, a deadline more than WAIT_CLOCK_JUMP_MS ahead probably means the clock was set back. A 1 ms poll made that harmless, but a long sleep could stall the game, so I count it as reached. The interpreter loop has to call the new pass sleep, which converts VM ms at the VM's speed. Tests should cover each of these cases, and also check that threads_min_wait always equals the capped value.